The comment above the inline RNFReadInteger reader is misleading: it says there are nine fields to a paragraph. The nine fields actually belong to a table cell's one-paragraph document. The comment should say this plainly, so that readers understand why a lone digit is read in place.

RNFReadInteger is an inline wrapper in front of RNFReadIntegerField. It reads an optional minus and a single digit directly, and probably falls back to the field reader for anything longer. The comment above it justifies inlining by saying that nearly every field of a header line is a lone digit, "nine fields to a paragraph". That phrasing suggests every paragraph carries nine such fields. The point it really means is narrower: a table cell holds a one-paragraph document, and that document brings nine of these fields. Calling out of line for each one would cost more than the reading itself. I am only rewording the comment, because the behaviour is right and just described poorly.

The code stays as it is: the sign check and the size test against the sign stay unchanged. I won't touch the RNFReadIntegerField contract either, where values beyond 32 bits fail and a lone minus reads as 0. No test is needed for a comment-only edit, but existing tests should still cover a lone "-" and a lone digit before a space.